Splines in a drawing's element list come out wrong in the contour paths this code builds. The code draws the straight lines between a spline's stored points, its control or fit points, instead of the curve those records describe. Anything built on these contours, such as colour-grouped outlines or their extents, then misrepresents curved shapes. Splines should contribute points sampled along their actual curve.

Today ContourPaths walks the elements one at a time with a range-for. Each start record opens a new path carrying its colour and first point, and every following drawn element adds its own point. A spline is stored as a start record followed by a run of records holding degree, knots and control or fit points, so it becomes a polyline through those points. I can't skip ahead over a run in a range-for, so I'm switching to an index loop. When a start record begins a spline run (kvd::SplineRunLength is non-zero, bounded by the elements remaining), I fill the new path with kvd::SampleSpline applied to kvd::ReadSplineRecords, then advance i past the run and continue.

This follows the SVG writer, which gets the same treatment using the same spline_records helpers, so both agree on what a spline looks like. Sampling here, rather than writing a second evaluator, keeps fit-point-only splines right as well, because their curve can pass outside the stored points. The ordinary case, where the run length is zero, keeps pushing the start point as before. A test should build a fit-point spline and check that its contour has sampled points rather than just the three inputs, and that the element after the run starts its own path correctly.